When a data table fails partway through a purge (a trigger rejects a kept row, a unique key collides, the reinserted count doesn't match, the copy fails, or the connection drops), the table can end up emptied with its kept rows stranded in orvalo_temp. The next run then refuses to start until someone repairs it by hand, and a failed copy halts the whole run. Each table's failure should leave that table row for row and trigger for trigger as it was, keep nothing in orvalo_temp, and let the remaining steps run, with the run reported as finished but not all well.

Today a data task copies the rows to keep into orvalo_temp, empties the table and then puts them back, and these steps are not one unit. If putting rows back fails, whether from a trigger's RAISE, from "Se reinsertaron" with mismatched counts, or from a connection that stops opening after the table is emptied, the task shows a cross or stays as an arrow. The rows stay in orvalo_temp and the table lands in `Pendientes`, with a message saying they "quedaron en la base temporal orvalo_temp". `RevisaTemporalesSobrantes` then rejects the next run outright. A failed copy ends with `Fin::Detenida` and nothing after it runs. In every case someone has to fix by hand a base that we half-changed.

The fix is to run each table's whole purge (copy, disable triggers, empty, reinsert, count, restore triggers) as one SQLite transaction over the main base and the attached orvalo_temp. Any exception, or a lost connection, then rolls back both sides, in rollback-journal mode and in WAL. I could have kept the pending-tables bookkeeping and made recovery smarter, but that still leaves a window where the table is empty on disk. A single transaction removes that window. With nothing left pending, the block no longer needs its list of pending tables. The failing task is marked with a cross and its error text, and the run carries on to the next steps and ends as finished with "no terminaron bien". Since orvalo_temp never keeps rows now, it is deleted at the end.

To make the connection-loss case testable I want the purge to run against an abstract session (`db::Sesion`) and not the concrete connection. A test session can then close the real connection and throw on the Nth statement. I'll loop N upward until the transaction gets through without the fault, so every statement boundary gets covered. After each injected fault, kardex's fingerprint must be unchanged, its single trigger must still exist, and orvalo_temp must have no kardex table. A floor on the statement count confirms the loop really walked the transaction. That runs once with the journal in DELETE mode and once in WAL.

Other fixes belong here too. The checadas-versus-transacciones choice has to come from the base itself, because a plan built when the probe failed can ask for checadas on a base that holds Transacciones. That task should fail naming Transacciones and leave checadas untouched. `Entero` should reject non-numeric or partly numeric text with a clear message. Errors without a number must not be saved as success. `CreaTemporal` should record an origin (connection, dates, when), so that a temp holding only its origin can still be replaced while one holding tables still raises.

The observer gets one line of figures per table. It starts with "<tabla> de <conexión>: " and reports how many rows were kept and the seconds taken. That changes the expected line count in the two-base test, which should check the shape of the first figures line.

The tests I replace with a table of cases each need a fresh demo. The cases are a trigger rejecting a kept row (step 5, bitacora), a copy on a renamed column (step 3, kardex), a trigger causing a UNIQUE clash on reinsert, and a trigger deleting what was just reinserted, which must produce "Se reinsertaron ". Each one must pin down four things. The run is `Terminada`, `TodasTerminadas` is false and `Pendientes` is empty. The failing node has a cross and its text starts with "Error: " and contains the expected error. Every later step through 8 ran. The table's fingerprint and the trigger list are unchanged, and orvalo_temp no longer exists.